When the terminal account logs in with the admin switch and the access code, the card screen runs in the admin state, but nothing on the screen shows this. The state also seems to carry over to every holder who presents a card afterwards, when it should cover only one visit. The admin state should serve exactly one holder's visit. An unknown card does not count as a visit. Once that order form closes, the next holder is served normally. The operator should see when the admin state is active, when it has just ended, and nothing at all when the screen was opened without it.

In the card screen's cardRead, once a holder is identified (m_ctx.holderId != 0), the order form is opened with the context as it stands. The context includes operatorName, which the admin login sets to "admin". As far as I can tell, nothing clears that name between cards, so every later holder is probably also served as admin. The screen has no label that tells the operator which mode it is in. The fix belongs inside the holder-found branch. An unknown card then leaves the state untouched, because it is not a visit.

I mean to note whether this visit is an admin one before the order form opens. A qScopeGuard then clears operatorName and switches the indicator to the normal text when the branch is left. I prefer a scope guard to clearing the name after a normal return, because the visit should end however the order form closes, including through an error that unwinds out of cardRead. Clearing the name before opening the form would not work either, since the order form must still see "admin". The indicator is a new adminState label, placed under the entry field. It is hidden when the screen is opened without the admin state, shows text starting with "ADMIN" while the state is active, and reads "Mod normal / Normal mode" once the state has ended. Showing the screen again has to re-evaluate this, so a hide and then a show without admin leaves the label hidden.

The kiosk test needs QLabel to read adminState. It should set up two holders and record operatorName each time the showOrder route runs. It then presents an unknown code, then both cards. It checks that the unknown card left "admin" in place, and that the first order saw "admin" while the second saw an empty name. It also checks the label's visibility and text before and after, and that the label stays hidden when the screen is reopened without the admin state.